The numeric labels on the K-line chart's price axis, and the three-label columns on other panels, are drawn as plain text. With a proportional font, digits of different widths make right-aligned values jitter and misalign from row to row. Numbers should render so stacked values line up cleanly.

Right now drawPriceText builds each label with Util::FormatPrice and passes the result to Gdip::drawStrInRect. The rect is the column between the plot's right edge and the view's right edge, with m_textH as the height. The final argument 2 is probably the alignment flag for right-aligned text. That call treats the price as ordinary text. If the font's digits differ in width, each value's right edge lands in the same place, but the digits above and below it do not stack. Values also shift slightly as they change. KLineClassRootBase::drawThreeLabels has the same problem with its max/mid/min labels.

I'll switch both call sites to a number-specific drawing routine, Gdip::drawNumberInRect. It takes the same arguments, so the rect, font, colour and alignment stay as they are. That is simpler than padding strings or measuring glyphs at each caller. I still need to confirm that drawNumberInRect exists, or write it, and that it handles the minus sign and decimal point correctly. A test should check that labels with different digits but equal length end up with equal widths and right edges.